The edge style header lets callers drop the results of `styleTypeFromRawValue` and of the `std::hash` specialisation for `StyleType` without any warning. That makes it easy to miss a failed lookup. These query-only calls should be marked so the compiler flags an unused result, matching the rest of the library's pure accessors.

Right now `styleTypeFromRawValue` returns an optional `StyleType` that is empty for unknown text, including the empty string. The hash functor's call operator returns a `std::size_t`. Neither has side effects, so calling either one and ignoring the result is almost certainly a mistake. With the optional it also means a rejected style text goes unnoticed. The compiler says nothing today because neither declaration carries `[[nodiscard]]`.

I'm adding the attribute to both declarations, the same way the other headers are getting it on their raw-value, from-string and hash functions. I considered annotating the `StyleType` enum itself, but that would only warn on discarded calls that return a `StyleType`, which neither of these does, so I'm putting it on the functions. The `ReadableNames` specialisation in this header probably deserves the same look. Behaviour does not change. The check worth making is that the whole project still compiles warning-clean, since any call site that currently discards one of these results would now warn.